The 3D surface window has two problems. If recomputing the surface fails, for example because the rule base was edited and the sampled input variable no longer exists, the exception escapes the button click. The wait cursor stays on, and the surface may be left half overwritten. The failure should instead appear as an ordinary error message, with the normal cursor back and the previous surface still drawn.

The window also opens wherever the window manager puts it, which can cover the main window's menu. It should open beside its test window, stay fully on screen, and stay on top.

Today `Recompute` sets the wait override cursor, calls `SampleSurface` straight into the window's own net, and then restores the cursor. Nothing catches an exception in between. If sampling throws, the restore is skipped, so the application keeps the wait cursor. The exception leaves the `btRecount` click, and the net the box draws from may be partly overwritten. A rule base that changed under the window, such as a deleted input variable, is enough to trigger this.

The fix has three parts. I sample into a separate `Net3D` and copy it over only on success, so a failure leaves the drawing as it was. I restore the cursor with a scope guard so it comes back whether or not sampling throws. I catch `std::exception`, keep its message, and show it through `toolkit::MessageDlg` with the caption "Error" after the cursor is restored. Catching inside the click handler seems better than letting the error reach the event loop, which has no useful way to report it.

For placement I want the geometry in a pure function, `PlaceBeside`, in its own header. It takes the anchor rectangle, the frame size and the screen's available geometry, and returns the top-left point. A pure function can be tested with exact numbers without real windows.

The rules I intend to pin down are these. The window goes beside the anchor, top-aligned, on whichever side it fits. If neither side fits, it goes to the side with more room and is pushed against that screen edge. Its top is clamped so the frame stays inside the screen. Three data rows check this with a 400 by 300 frame on a 1000 by 700 screen. An anchor at x 300, 500 wide, leaves 300 on the left and 200 on the right, so the result is (0, 50). Shifting the anchor to x 200 flips the room, giving (600, 50). An anchor low on the screen at (100, 600) fits on the right at x 400, but its top must drop to 400.

The widget side, `PlaceBesideTestWindow`, runs in the constructor before the first `Recompute`. It has to feed `PlaceBeside` real numbers. Before the window is shown its frame is unknown, so I borrow the decoration size from the test window's top-level, since the program's windows probably share one. The test window may sit inside an MDI frame, so I use that frame's global rectangle, cut to the MDI area. If there is no screen, I leave the position alone.

The tests use `ScriptedPrompts` to record dialog captions. One test deletes variable 2 after selecting it and clicks recount. It checks that no exception escapes, that no override cursor remains, that exactly one "Error" caption was recorded, and that the net still has 10 rows with an unchanged corner height. A live test moves a top-level test window to x 530 on the 800-pixel-wide test screen, where only the left side has room. It then checks that the surface's frame ends right where the test window's frame begins, with the same top, inside the available geometry, and that the window carries `Qt::WindowStaysOnTopHint`.